The C++ sources and tests are formatted inconsistently. Some files use attached braces and others put braces on their own line. Some switch cases and if/else branches sit on a single line while others are spread out. Initializer lists are aligned by hand, and some lines run past the column limit while others are wrapped early. The code should conform throughout to the project's configured formatter, so that running it produces no changes. That keeps review diffs limited to real edits and stops whitespace churn. Behaviour must stay exactly the same.

The files are internally consistent in places but disagree with each other. The RZ fuzz/stress test and the plugin's `OnParamChange` put whole cases on one line, such as `case 4: rz->changePreset(program); break;`, and an if/else on one line each. The `nameLength` check in `chunkFault` is a single long line with the return tacked on. The event list file uses Allman braces and a single space before `// namespace`. Elsewhere, long expressions are wrapped earlier than the column limit requires, as with the `nm -D` command string in the host module test. Hand-aligned tables like `switchParams` and `kSwitches` use ad hoc column padding that no tool would reproduce.

The cause is that formatting has been done by hand, or by different editors, rather than by one tool applied everywhere. Any contributor who runs the formatter on a file they touch ends up reformatting unrelated lines. That buries the real edit. So the fix is to run the configured formatter over the whole tree in one go, as a pure whitespace pass. Fixing the handful of worst spots by hand would not do: hand fixes would drift again, and only a tree that is already clean lets a formatter check be meaningful.

I accept the formatter's output as-is, even where it looks less compact. Long brace-init lists like `switchParams` and `kSwitches` come out one element per line. The benchmark's `kAllRegisters` stays packed, with slightly different padding. The comment column in `kRegisterFilterSettings` shifts by two. Re-aligning any of these by hand would just be undone on the next run. Likewise every switch case becomes multi-line, which makes the fuzz action switch and `OnParamChange` longer. In exchange, each statement gets its own line, which also helps when setting breakpoints or reading blame.

The edge cases are the places where whitespace is not purely cosmetic. In the benchmark file, the blank line between `<benchmark/benchmark.h>` and `<time.h>` goes away, which merges two include blocks. If include sorting is on, that block could be reordered. Here the order stays the same, so nothing depends on it, but I should check any other merged include blocks for order-sensitive headers. String literals must not be split or joined in ways that change content. The `nm` command is only re-joined at the concatenation level, and the literal pieces stay identical. Numeric tables such as `kDefaultNormalised` only get their spacing changed; the values and their order must be untouched.

Beyond the files I am editing, the same pass probably needs to cover every other source, header and test in the project, so nothing is left half-formatted. Any formatter configuration the project relies on should be what everyone runs. If there is a CI or pre-commit format check, it should now pass cleanly, and it is worth adding one if none exists. Any third-party or vendored code should be excluded rather than reformatted.

The format-check step itself will show whether the reformatting is complete. On the behaviour side, nothing new is needed: the existing unit tests, the bundle tests (bus info, unit layout, parameter defaults) and the fuzz test should all build and pass exactly as before. Since the change is whitespace only, a whitespace-insensitive comparison of the tree before and after should show no differences apart from the merged include block.